The font checker and the other font tools only find a texture when the font has a BMP beside it. Fonts that ship with the game's own TGA texture get no ink check at all. The wanted outcome is that the checker also finds and uses a TGA of the same name when there is no BMP.

A TGA can be any size and may or may not have alpha. Its size sets the scale and its alpha sets the ink rule, so the check report should first say what the texture is. For a BMP, which is 512 x 512, the report should stay as it is now.

Today Check takes an optional picture::Image from FindTexture and passes it to CheckInk, which builds a picture::InkMap from it. That Image carries only pixels. Nothing in it says where it came from or what format it was, so the report cannot say anything about it.

FindTexture is changing to fall back to the font's TGA and to return a picture::Picture, which holds the image together with its format. Check and CheckInk follow and take a Picture instead of an Image. I am assuming InkMap gets a constructor that takes a Picture, since Fit builds one the same way; that needs a look. For a TGA the format matters, because it can be any size and its alpha decides the ink rule. A reader of the report should see that before any problem. So when the texture's kind is PictureKind::Tga, I put a single "texture: …" line, made by picture::Describe from the image and its format, ahead of the problem text. It is context rather than a problem, so it does not change the count, and the exit code still depends only on problems.count().

A BMP, or no texture at all, gives an empty prefix, so that output stays byte for byte as before. Tests should pin down three cases: the line appears for a TGA, it is absent for a BMP and when there is no texture, and a TGA with no problems still exits with kExitOk.